When a serial port can't be opened, for example because another driver instance holds it or it doesn't exist, the driver only reports -2 with the generic "Порт недоступен". The operator can't tell busy from missing. The -2 result description should carry the port's own reason, such as "Невозможно открыть порт \"ttyBENCH3\"", whenever that reason is known.

At the moment TSerialTransport::Open catches the std::exception from TSerialPort and returns false without keeping it. TFerrun::Open then resets the transport and returns linkresult::PortUnavailable. Finish fills ResultCodeDescription from devproto::ResultCodeDescription, so the port's message is lost before it can reach the operator. I plan to give IByteTransport a virtual OpenError() that returns an empty string by default. That way TCP and any other transports need no changes. TSerialTransport will store ExceptionMessage(e) when Open throws and clear it at the start of each Open.

TFerrun needs to read OpenError() before FTransport.reset() destroys the transport. It will keep the message in FPortError and clear FPortError at the top of every Open so an old reason can't stick around. In Finish the stored text is used only when the code is PortUnavailable and the text is not empty. Otherwise the code-table description stays as it is. Another -2 path, when no transport could be made, probably still gives the generic text, which is fine. The BusyPortAndLockedPort test should check that a second LockPort on a busy port describes itself with the port's own text.